When a notes database is created or used by a build whose SQLite has no FTS5, there is no full-text index. If that file is later opened by a build that does support FTS5, the index gets created, but it starts out empty. Notes written before that point never show up in search, while newer edits do. The index made at that moment should contain every note already in the file, and later saves should keep it up to date as usual. Otherwise older notes can silently never be found.

CreateSchema runs the base schema statements first. It then runs the statements from kFtsFirstInBase onward inside a try block that swallows ESQLiteError. That way a library without FTS5 just skips the index and its triggers. When a later open succeeds in creating notes_fts, the triggers only catch inserts, updates and deletes from then on. Rows already in notes are never put into the index. Search then misses them, and SQLite's own 'integrity-check' on notes_fts probably fails.

Before running the FTS statements I'll check sqlite_master for a table named notes_fts. Only when it was absent and its creation succeeds do I issue the FTS5 'rebuild' command. That command refills the index from its content table. I prefer it to an INSERT ... SELECT from notes because it reuses the index's own content mapping instead of repeating the column list. Guarding on "had no index before" avoids rebuilding on every open of a normal file. The rebuild sits inside the same try block, so a library without FTS5 still falls through quietly. A brand-new empty file also goes through the rebuild once, but that is cheap.

The test needs a file written without FTS5 and then opened with it. sqlitelib::SetDropModulesOnOpen lets me simulate this, reset by a qScopeGuard. In that first session I write two notes. On reopening, the test should check the following:
- notes_fts passes 'integrity-check'.
- A MATCH on a word from the older body finds exactly one row.
- SearchNotes returns the older note with a bolded snippet.
- After SaveNote replaces the body, the old word is gone and the new one found.
- The untouched second note is still indexed.